The program links the common dialog library at startup, along with the other system libraries it only needs now and then: multimedia for sounds and the clock, and the shell for folders and the help page. Loading them all when the program launches keeps the splash waiting. The Save As and Open file dialogs should load their library only when first used and behave as they do today. If a dialog cannot be found, it should fail as though the user cancelled it.

Today tb_AskFileToWrite calls GetSaveFileNameA directly, and on failure passes CommDlgExtendedError() to SaveDialogError. tb_OpenFileToRead calls GetOpenFileNameA and returns -1 when it fails. These direct calls bind the file to COMDLG32 at load time. The toolbox now has tb_SystemProc, which takes the module handle if the library is already loaded, loads it otherwise, and returns the function address or nullptr. I'll put two small static helpers beside the dialog code. One looks up the dialog entry point by name and calls it, returning FALSE if it is missing. The other does the same for CommDlgExtendedError and returns 0 if it is missing. That keeps each call site to a single line, and the existing error paths stay exactly as they are.

I could cache the pointers in statics, as the sound wrappers do, but the file dialogs are rare and user-driven, so a lookup on each call costs nothing that matters. The print dialog and the shell-folder calls in other files already have the same treatment, or the library would still be linked at load time. The helper that reports the extended error does a separate lookup. If the dialog itself was missing, that lookup probably fails too and yields 0, so SaveDialogError receives 0. I still need to check that SaveDialogError treats 0 the same as a cancel. A test should pin down that Save As and Open still return their paths, and that cancelling Open still gives -1.